Several request tests prove their point by sleeping for a fixed time and hoping that is enough: two seconds to show a running session keeps its longer timeout, a few milliseconds to stagger a cancel against completions, 50 ms to catch late callbacks, 300 ms to leave "room for a seventh" connection, and short waits in the callback-limit test. On a slow or loaded machine these either pass without testing anything or fail spuriously, and on a fast one they waste time. The tests should wait for real events, with generous bounds that only turn a hang into a failure, while checking the same behaviour as before.

Each sleep in these tests stands in for "long enough that the bad thing would have happened". I want to replace each one with an event that comes after the moment the bad thing would show, so the check means something no matter how the machine is scheduled. The other test files are being moved the same way, and the shared support is gaining a `Counter` that can be waited on and a `settle` helper. So I can lean on those here.

In TimeoutsAreReadWhenTheInstanceIsCreated the first instance's request is held for two fixed seconds to show it outlives a one-second timeout. Then a second `FixtureServer` is set up only to hold the new instance's request. I can use one held server for both. I leave the first request held, destroy the instance, and issue `/hold/b` from the second one, then wait for that to fail with NSURLErrorDomain -1001. The first request has been held since before the second started, so it has gone at least a second without data. If it still has neither success nor failure at that point, the old session kept its 60 seconds. Only then do I release the server and expect the first to succeed. The timing comes from the timeout the test is already about, not from a guess.

CancelAllRacingCompletionsCallsEveryCallbackOnce staggered the cancel by `round * 2` ms. That says nothing about how many requests had actually answered. I wrap each success callback to bump a `testing::Counter` and wait for `round * kRequests / kRounds` answers before cancelling. Round zero cancels before any answer is needed, and later rounds cancel after a fifth, two fifths and so on, racing the rest. The trailing 50 ms for late callbacks becomes `testing::settle(http)`. It lets go of the instance and waits until it is gone, and since every completion holds its instance, no callback can come after that. Because settle destroys the shared instance, I fetch `sharedInstance()` inside the loop rather than once before it. I add `SCOPED_TRACE(round)` so a failure names its round.

For AtMostSixConnectionsPerHost I need an event that comes after any seventh connection would have opened. A request to the same server under `localhost` probably counts as another host. I say probably because I am assuming `server.url` uses a numeric address, which I still need to check. That request gets a connection at once, and it is opened after a seventh to the first host would have been. Once it is answered, `mostWaiting()` must still be 6. I loosen the earlier wait to `>= 6`, because it is only a gate and the real check comes later. The reuse bound becomes 7 distinct client ports, the six plus the one under the other name.

AtMostEightCallbacksAtOnce is the subtle one. Each callback now blocks until the test releases it, inside `dispatch::BlockingScope` so the pool can grow past blocked threads and a ninth slot is not hidden by pool starvation. I wait for eight active, then for all sixteen requests to reach the server. A request past the sixth only goes out once an earlier one finished and handed its completion to the queue, so at least ten completions are queued by then. The callback queue runs on the shared pool, which takes work in order. Once a task I post to `globalQueue()` afterwards has run, any ninth callback would already have started. Then I release and check `stuck` is false and `most == 8`.

The waits I add get 20- or 60-second bounds, so a hang fails rather than blocks. The promise for the pool task goes in a shared_ptr because the task may outlive a failed wait. I need `<future>`, `<memory>` and the dispatch header.